When an HTTP answer declares a Content-Length above the configured body limit, the client still downloads until its own byte count runs past the limit. A request like that should be refused at once with the usual "larger than N bytes" error. The picture import should also let callers set its body limit instead of always using the fixed default.

Today the client enforces max_body_bytes only inside the write sink. Each chunk is counted as it arrives, and sink.too_large is set once the limit is passed. After curl_easy_perform returns, that flag is turned into a NetError. So when a server announces a huge Content-Length, we still open the transfer and pull data until we cross the limit. libcurl can refuse such a transfer itself through CURLOPT_MAXFILESIZE_LARGE, so I set that option whenever max_body_bytes is nonzero, cast to curl_off_t. I also treat CURLE_FILESIZE_EXCEEDED exactly like too_large, so the same error message is produced. Both checks are kept. I keep the sink check because an answer without Content-Length, or a chunked one, probably still depends on it.

The import side passes ImportSettings::max_body_bytes into ImportClient, defaulting to kMaxImportBodyBytes, and its doc comment changes to match. A test should serve a declared length over the limit and expect the "larger than" NetError. A second test should confirm a zero limit still sets nothing.